AppImage integration currently unpacks the whole image into a temporary directory just to find its desktop entry, icons and AppStream metainfo. That costs time and disk space, and it happens for every install. Integration should read these pieces directly from the image, with nothing unpacked.

Today the metainfo helpers take an unpackedTree rooted at an extracted directory. findMetainfoFile and resolveEmbeddedIcon walk and list that tree, and extractEmbeddedAppStream resolves the metainfo path to a real file on disk and hands it to appstream::ParseFile. Integration creates a temp directory with MkdirTemp for the extraction. Once the tree is an imageTree opened in place on the staged AppImage, there is no real path to give ParseFile. So I read the metainfo bytes with tree.read under kMetainfoLimit, wrap them in an istringstream and call appstream::Parse. When the read fails, I report it through skippedAsTooLarge and return nullopt. The icon's IconAbsPath now names a file inside the image, and the comment on it needs to say so.

This header swaps the parameter type in its signatures and rewords the IconAbsPath comment. The implementation needs <sstream>. The tree tests pack a fixture with MakeAppImage and check image-relative paths. They should cover a link that leaves the tree reading as missing, and a default imageTree giving an empty result. Callers such as installIcons take the tree too. I should also confirm that oversized metainfo is skipped and does not abort the install.